When a card object is read, every known key that the archive stores as a number or an exact date is kept alongside the object, even when the object's class never writes that key back as stored. In big documents these extra copies add up for every object and only waste memory. A class should be able to name the keys it actually writes back unchanged, and only those stored values should be kept. Callers that name no such keys should see no change in behaviour, and image items must still write their stored image size back exactly as it was read.

Today `KeptArchiveKeys::takeSorted` walks the archive's keys next to the sorted known keys. Unknown keys always keep their value. A known key keeps its stored value whenever that value is a number or a `PlistCodec::ExactDate`. The idea behind this is that `writeReal` and `writeDate` can later write the stored value back instead of a rounded one. But only a few keys per class go through those writers. Every other known number or date is copied into `m_values` for nothing, once per object. The class-level overload caches the sorted known keys per `TObjectClass` in a static hash, so adding a second list is cheap if it goes into the same cache.

I plan to give the class overload an optional second gatherer for these "exact" keys. The per-class cache entry will hold the known list plus an optional sorted exact list. When no gatherer is passed, the optional stays empty and `takeSorted` gets null, which keeps today's rule. I prefer this to a virtual call inside `KeptArchiveKeys`: the class already receives its keys through a callback, and default arguments keep the set-based `take` and any other callers unchanged. In `takeSorted`, a known number or date is kept only if the exact list is null or contains the key. I will look it up with `std::binary_search` on the sorted list. `sortedKeys` orders keys "as the archive's keys are", and that order still needs a look to confirm it matches `QString`'s `operator<`, which `binary_search` relies on.

On the card side, `TCardItem` gets a virtual `AddExactArchiveKeys` that adds nothing. `DecodeData` passes both gatherers. As a result, a plain card item keeps no known numbers or dates at all, only the unknown keys. `TImageAndTextItem` overrides it with the image size's `.width` and `.height` keys, since those are the values it writes back with `writeReal`. Any other subclass that uses `writeReal` or `writeDate` probably needs the same override, or its stored values will silently stop being kept. I need to search for those calls.

Tests should pin down three things. An image-and-text item's stored non-integral size must survive a read and write unchanged. A known numeric key outside the exact set must no longer be held as a stored value. The overload without the exact gatherer must still keep every known number and date.